When a report is run over two traces taken on the same host, where no packet ever crossed a wire, it wrongly prints "no traffic seen in both directions … their clocks cannot be matched". Hosts whose packets never left or arrived should not count as traced for this check. The notice should only appear for hosts that really put traffic on the wire without it being seen both ways.

In join_hosts, join.traced is set true for a host as soon as any journey's source belongs to it. That happens before we know whether the journey is a sent part (is_sent_part against dev_hard_start_xmit) or a received part (is_received_part against xmit_rank). So a host whose journeys are purely local is treated like one that talked on the wire, and later code probably concludes the two hosts saw no traffic both ways and emits the clock notice. I want to mark a host only when one of its journeys is actually sent or received. So I'm replacing traced with on_wire and computing sent and received once per journey, with received evaluated only when the part is not sent, as before. Then I OR those into the host's flag. Whatever reads join.traced still needs a look and has to be switched to on_wire.

Tests should pin down two things. Two traces with no wire traffic, such as the existing trace plus udp_gro.trace, must give empty stderr and exit status 0. The escaped file-name notice ("evil\x1b[2J") must still show when the hosts do share a wire without traffic in both directions.